When the help button in a message box cannot open its help file, for example because nothing on the system can display it, the user gets no visible feedback. A German error message should name the help file that could not be opened, and the message box underneath should stay open. Links to web pages and the home page need the same treatment.

Today the help button of a dialog from CreateMyMessageDialog passes HelpFile to the shell. It does not close the box, and an existing test already confirms that. When the shell reports a failure such as SE_ERR_FNF, the result probably goes nowhere the user can see, at most to the console. I want the failure reported through the modal seam as an mdFehler message. Its text should start with "Die Hilfedatei konnte nicht geöffnet werden:" followed by two carriage returns and the file path. I am only checking the start of the text so that any explanation appended after the path can vary. Routing the message through the modal seam, rather than an ad-hoc QMessageBox, lets ModalAntworter capture it in tests.

The same failure handling is needed for browser links, updater links, the map links in the settings dialog, and the updater's program start, each with its own wording. The shell-open path probably wants one shared helper that formats these messages. The test for this file should set up a ShellAntworter that fails and a ModalAntworter that answers mrOk. After clicking Help it should check three things: exactly one message was shown, its type is mdFehler, and the text has the expected prefix. It should also check that the box did not finish, meaning no result was recorded, so a failed help request never closes the dialog.